Every entry in the button attribute table, and in the similar tables for options, edits, list header items and the base control, repeats the same multi-line lambda. The lambda parses a value and forwards it to a single setter or member. This boilerplate hides which attribute maps to which property. It makes adding an attribute tedious and invites copy-paste mistakes, such as calling the wrong setter. I want each simple attribute to be declared on one readable line that names only the attribute and its target. Parsing and error results must behave exactly as they do today.

Right now ButtonAttributes builds its table from eleven near-identical lambdas. Each one takes a CButtonUI reference and a string_view, calls WithImage or WithColor, and forwards the parsed value to one setter such as SetNormalImage or SetHotTextColor. The only differences between entries are the attribute name, the parser and the setter. The same pattern appears in the option, edit, list header item and base control tables. Some of those write straight to members like m_dwPromptColor or m_sNormalImage instead of calling a setter. Others just wrap the raw string, as "group" and "name" do.

I want a small family of templates, one per parser kind: string, bool, int, color, image and probably rect. Each is parameterized on a member pointer and produces a function with the same signature the table already expects. Templating on the pointer, rather than capturing it at runtime, keeps the table entries as plain function pointers with no stored state. Each binder should accept either a member-function pointer or a data-member pointer. That lets the CEditUI and CListHeaderItemUI entries that assign fields directly use the same helpers. The binder must still route through the existing WithImage/WithColor/WithInt/WithBool helpers. That way bad values keep returning AttrResult::kBadValue exactly as before.

Some entries don't fit the pattern and stay hand-written. "selected" passes an extra false argument to Selected, and "shortcut" needs its single-character check. I'll leave those as lambdas instead of contorting the binder. In the base control file, SetAlign and SetVAlign have the same parse-then-apply shape. I plan to split out ParseHAlign/ParseVAlign returning an optional bit set plus mask constants, so the align logic is no longer tangled with style updating. Case to keep: "center" must still be accepted for valign.

Edge cases: the setters take std::string, so the image and string binders must build a std::string from the view and move it in. Color setters take DWORD. If any setter is overloaded, the member-pointer template argument becomes ambiguous and would need a cast, so I should check that when it compiles. A test should run each button attribute through the table. It should confirm that a valid image or color reaches the right getter, and that an invalid color yields kBadValue and leaves the previous value untouched.